When the model-file parser reads a line, it searches the stored text for a tab a second time just to raise the tab warning, even though the line reader has already looked at every character. The line reader should report whether the stored characters contain a tab. That way the parser no longer scans each line twice.

Right now the four-argument CMN_GetLine returns only the stored length. s_readLine then calls memchr over the line to decide whether warning 921 is due. The reader already classifies bytes. Its fast path, s_allPrintable, treats a tab as below 32, so any text with a tab falls to the per-character path anyway. The better place to learn about tabs is inside the reader. I'm adding a BOOL* out-parameter to the overload that already hands back the length, rather than making a separate query. Callers like s_parseModelFile then get both facts from a single read. The header comment has to say that the flag covers only the stored characters.

Truncation is the edge case. A line longer than the buffer drops its tail, so a tab beyond uiBufSize - 1 characters must not count. The test should pin this down: "1234\t" with a 6-byte buffer gives TRUE, and "12345\tx" gives FALSE. It should also confirm that plain and CRLF lines report FALSE.